Once the game window is closed, or destroyed by another program, the engine cannot be started a second time in the same process with its loop actually running. A host that ends one game and starts another would get no working loop the second time. Starting again after either kind of ending should open a new window and run the loop normally.

The real-window tests start a host process, end the game once with a close request or by destroying the window from outside, wait for "exit", and then expect a clean exit. Nothing covers a second start in the same process. Whatever teardown happens after a close or an outside destroy probably leaves some engine or windowing state behind, such as a quit flag, the old window handle, or a closed display. A second start would then return at once or never reach its loop. I want to fix that teardown so every start begins from fresh state, rather than having the host spawn a new process each time, because the point is that the engine itself can be restarted.

The test host needs a "--restart" mode that starts the engine again after the first exit. It should print "ready" again, and "loop runs" once the loop is going. In the close test I also wait for "loop runs" before the first close, so the close lands while the loop is running. After the restart the window is a new one, so each test has to look it up again with FindWindow by kHostTitle, assert that it is non-zero, and close that one. The destroyed-window case is the harder edge, because the original window is gone before teardown, and releasing the textures once must not break the second run. Both tests then expect "exit" and a clean exit.